The frame log misses pictures. While the player waits for live input, frames the screen has reported as presented are not written out until the next log pass. When the player shuts down, the last presented frames are dropped entirely. Every picture shown should reach the log, including the final ones.

Today LogPresented is called somewhere in the normal frame path, but not inside WaitLive's loop. That loop pumps, checks for pending input, sleeps, and then works out the next live stamp. During a long wait the screen keeps telling of presented pictures, and nobody collects them. Nothing flushes at teardown either, so whatever the screen reported after the last call is lost when PlayerPlatform is destroyed.

I'll call LogPresented right after backend_->Sleep() in WaitLive, so each wake drains what arrived during the sleep. I'll also add a destructor that does a final LogPresented. The destructor guards on backend_, because the backend may already be gone or moved out. The header needs to declare the destructor as an override.

I'm rewriting the option help text for present mode. It describes vsync, waited for off the game's thread, and immediate, while this program shows each picture at once through GDI.

A test should pin down three things. Presented frames that are reported during a live wait appear in the log. Frames reported just before destruction are written. The log holds no duplicates, which assumes LogPresented consumes what it writes; that still needs a look.